The interactive command line forgets its history when the session ends, so every new session starts with an empty history. It also ignores the usual line-editing keys: Home, End, Delete, ^A, ^E and ^K. Escape sequences that carry parameters leave stray bytes in the line. The history should persist across sessions, bounded in size and readable only by its owner, and these keys should work as users expect.

Today CLEDIT keeps a three-state escape tracker. State 0 is normal, 1 is after ESC and 2 is after ESC "[". Once in state 2 it can only act on one final byte, so "\x1b[3~" or "\x1b[1;5C" probably leaks digits or a tilde into buf. The ESC "O" form used for Home and End has no state at all. I want a fourth state for ESC "O" and a param string that collects the parameter bytes until the final byte arrives. Then H, F, 1~, 4~ and 3~ can be told apart, and unknown sequences leave no byte behind. ^A, ^E and ^K become plain control keys. The test for stripping control bytes therefore switches from \001 to \002.

For persistence I'll add a load, a save and a path helper that builds "$HOME/.trv<instance>_history". I keep CL_HISTFILE_LINES at 500, oldest first, with the file mode 0600. A missing file gives an empty history, and a save that fails is silent, because a history is only a convenience. The session code still needs to call load and save. A test should cover several things. Typing 520 lines plus "uptime" must keep exactly the last 500. The oldest kept line must be "show target 21", and the bell must ring one step past it. The file mode must be 0600, and loading a missing file must leave the history empty.